Bitmap files whose information header is longer than the classic 40 bytes are turned away as an unsupported format. This covers the 52- and 56-byte extensions, the 64-byte OS/2 header, and the 108- and 124-byte headers that many current tools write by default. Ordinary 4-, 8- and 24-bit uncompressed pictures saved by those tools should load just as their 40-byte equivalents do, with the colour table read correctly. The 12-byte core header is still out of scope. A file cut off inside its longer header should be reported as too short.

DecodeBitmap reads width, height, depth, compression and colours-used from the first 40 bytes of the information header. It then rejects anything whose headerSize is not exactly kInfoHeaderSize. The colour table is assumed to start at kFileHeaderSize + kInfoHeaderSize, both when tableEnd is computed and when palette entries are copied. Every longer header variant begins with those same 40 bytes, so the fields are read correctly already. The only real errors are the strict equality test and the fixed table position. For the longer headers the table follows the whole header, so with a fixed offset we would read header bytes as colours.

My plan is to accept any headerSize at or above kInfoHeaderSize and compute tableStart = kFileHeaderSize + headerSize once. That value feeds both tableEnd and the palette pointer. Sizes below 40 stay unsupported, because the core header lays out its fields differently. I am not adding bitfield masks. Some forms keep masks after the header or inside it, but masks only matter with BI_BITFIELDS and depths like 16 or 32, and those are still refused by the depth and compression checks. headerSize is a quint32 read from the file, so I widen it to qint64 before adding. I also check tableStart against length and fail with kTooShort, so that a header size pointing past the end never produces an out-of-range pointer. For 24-bit images tableEnd simply equals tableStart. I still need to check whether anything after this point relies on tableEnd.

The test helper should build bitmaps with a chosen header size and fill the bytes past the first 40 with a marker value such as 0xEE. If the table were read from the wrong offset, the colours would then come out visibly wrong. Tests should load an 8-bit paletted image with header sizes of 40, 52, 56, 64, 108 and 124 and get identical pixels. A 24-bit case should check that pixel data is still found. Further cases should confirm that a header size of 12 is rejected as unsupported, and that a header running past the end of the data reports kTooShort.